The delay kernel can now run on several code paths (portable, AVX2, AVX-512). The test harness only drives whichever entry point it calls today, so the random bit-for-bit comparison against the age-indexed model never exercises the other paths. Each path should be checkable against the model individually. Existing tests that don't care which path runs should keep working unchanged and should get the fastest path available.

KernelHarness holds the config, the sizes, the filter, the delay mode and the buffer. In its step function it calls delayFrameComplex or delayFrameReal directly, so nothing in it names a kernel path. Now that the engine picks among portable, avx2 and avx512 lane paths, a cross-check that goes through the plain entry points only covers one implementation per machine. A vector path that disagrees with the model in one lane, or at the buffer seam near Dmax, would go unseen. I want the harness itself to take a KernelPath and route both the real and the complex call through the path-taking entry points in kernel_paths.h, delayFrameRealOn and delayFrameComplexOn. Switching the global dispatch from inside the test is worse, since it leaks state between tests.

The constructor gets a trailing path parameter that defaults to fastestKernelPath(). Existing callers then compile unchanged and test the best path the CPU has. The path is stored as a member, path_, declared after config_ and initialised in that order. I am also moving the random helpers and crossCheck into a shared header so several suites can loop over paths; crossCheck forwards its path argument to the harness. Tests should pin down that every path produces outputs, a final buffer and a writeIndex that match the model exactly, including delays close to Dmax. The trace message should name the path so a failure shows which one broke.